The shipped data has grown. There are now ten languages (Danish, Dutch, Norwegian, Portuguese and Swedish join the first five), more tile sets, more backgrounds and many more layouts. The menu tests were written against the old folders, so they now fail. They count menu entries that no longer match, and they pick languages by fixed command numbers that now point at different entries. The menu tests need to pass again with the new data. The ones that count tile sets or backgrounds should keep working when more pictures ship later, so each new asset does not break them again.

The menu tests run the shell against a copy of the shipped data. They assert on menus that are built from directory listings: the Language submenu, the Tile set submenu and the background menu. Language items get consecutive command numbers in alphabetical order. ENGLISH was the second entry, so the tests check 20001 for English and use 20003 to switch to French. With DANSK now sorting first, English becomes 20002 and FRANCAIS becomes 20004. Every fixed number in the language tests is off by one, and the full expected list of names is out of date.

The tile set and background tests fail for a different reason. They expect a certain set of entries: the Forest copy next to the shipped tile sets, the paging of 25 extra copies under a page size of 20, and the "none" item among the backgrounds. Any extra picture in the shipped folders changes what these menus hold. Rewriting the expected counts to match today's folders would fix the tests only until the next picture ships.

So for the picture folders I want the test to decide what the folder holds. I'll add a small fixture helper, `keepOnly`. It takes a folder under `driver.start_.path` and a set of filenames, and deletes every entry whose name is not in the set. The tile set tests keep CONTRAST.BMP and STANDARD.BMP. The background test keeps JADE.BMP, SLATE.BMP and SUNSET.BMP. This matches what those tests were written against, and it makes them immune to future additions. The helper only touches the temporary start folder, never the real shipped data.

For languages I'll do the opposite on purpose: update the expected list to all ten names and shift the command numbers. The language tests check what users actually get: the full menu, and the checkmark moving from English to French. Trimming the folder would hide a real change to the shipped product. I'll also update the start-up test's dialog list the same way. I considered finding the English and French commands by their labels, the way the layout tests now find theirs through `layoutCommand`. But the language items are compared as a full list anyway, so keeping explicit numbers next to that list is clear enough. The paging test also switches language to force a menu rebuild, so it needs 20002 too. Otherwise it would pick DEUTSCH and the "G&raphics" lookup would fail.

Some edge cases. The name comparison in `keepOnly` is exact and case-sensitive, so the names I pass must match the shipped upper-case names. If STANDARD.BMP is missing, the later copy from it fails loudly, which is what I want. The helper deletes entries while it iterates over the folder. `std::filesystem` allows this for the entry just visited, but I should confirm it behaves on Windows. It also assumes the picture folders hold only files. `remove` on a non-empty subdirectory would throw, so that assumption is worth keeping in mind.

Alongside this, the shipped-data tests need their minimums raised: at least 5 tile sets, 6 backgrounds and 40 layouts. The language key check should walk every .TXT file instead of a fixed list, so the new languages are validated automatically. Layout tests should look up DEFAULT by its label instead of assuming 22003. The tests I touch should pin down the exact language order, the checkmark moving between the right commands, the menu texts switching to French ("&Partie"), and the paging and "none" behaviour on a known, fixed folder.